Two refusal messages from the class-tree checks mislead users. A definition cycle is described as the definition "enclosing" the class, when it only holds it by value. A variable-name clash is always blamed on first-letter case, though a member named like a nested container also clashes. Both should state the actual problem.

The first check fires when HoldsByValue(definition, chain.back()) is true. That means the definition's class would contain, at some depth, an object of itself. The message says the definition "encloses" the class, which suggests nesting in the tree rather than holding by value, so I am changing the verb to "holds". The second check emplaces each variable into a map and refuses when the name is already taken. Its message claims the two names differ only in the case of the first letter. That is one way to collide, but a member named like a nested container produces the same variable name too. Rather than try to tell the causes apart in the message, I am dropping the explanation from the text and moving both causes into a comment.

The new refused-class-tree tests in the test file probably compare the exact report text. The expected strings there must match the new wording word for word. I also need cases that pin down both collision causes and the holding cycle.